The splash/about window tests reach into the window's internals. They call its timer handler directly and ask it whether it is a splash. The other window tests are moving to drive windows only through what a person can see and do. The splash tests should do the same: advance the window's one-second timer without waiting a real second, and otherwise observe only visible behaviour. That way the window's handler and close logic can stop being public, and the tests stop depending on them.

Today frmSplash exposes IsSplash(), Timer1_Timer() and CloseAction() as public members, and the splash tests use them. They call Timer1_Timer() to simulate ticks: the splash closes after two, and the about window restarts its music once the MCI mode reports "stopped". They also check IsSplash() on the about window. I want Timer1_Timer and CloseAction moved to private and IsSplash removed, so the tests need another way to produce a tick.

The timer itself is a QTimer child of the window, connected to Timer1_Timer. If I give it an object name such as "Timer1", a test can find it with findChild and emit its timeout signal through QMetaObject::invokeMethod. That runs the real connection, which is more faithful than calling the slot directly, and it takes no real second. The alternative is to make the test class a friend or keep the members public, and either way the tests stay tied to internals. I'll put a small static Tick helper on SplashFixture so every call site reads the same. The IsSplash check on the about window simply goes. The about test still shows the difference through its music commands, and the splash test shows it through closing on its own.

For edge cases: the splash test checks survival after one tick and deletion after two, with deferred deletes flushed between ticks. The QPointer then confirms the window is gone, and no question is asked. The about test must see no restart while playing, then a second Open and Play plus one Close after the mode turns "stopped". If findChild returns null because the name is missing, invokeMethod fails quietly, so the name on the timer is the essential companion change.